The positions command reads the sidereal-or-tropical choice from a process-wide global flag in the engine. Setting the zodiac that way is a side effect: tests have to set and reset it, and any code that computes longitudes picks up whatever the last setter left behind. The command should take the choice from the options in force and pass it explicitly to every longitude and retrograde computation. Its text and JSON output must report the sidereal setting exactly as before, and the listed positions must be unchanged for both zodiacs.

Today this command prints the "JD ... (UT)" header with text 44 or 45 depending on ZDR::blnSidereal. The JSON writes "sidereal": true/false from the same global. For each body the command calls ZDR::BodyLongitude(b, jd[0]), which honours that global, and then ZDR::IsRetrograde. The engine is moving away from the global. BodyLongitudeIn takes the zodiac as an argument. BodyLongitude becomes plainly tropical. IsRetrograde gains a blnSiderealZodiac parameter so that its half-hour-later comparison is made in the same zodiac as L. Once the extern goes away, this file no longer compiles as it stands, and BodyLongitude alone would quietly drop the sidereal shift.

I'll include config/OptionsInForce.h and ask ZDR::OptionsInForce() for blnSidereal. In PositionsCommand I read it once into a local before the body loop. Every body and its retrograde test then use one consistent value, and I avoid repeating the call ten times. In PrintText and PrintJson I call OptionsInForce() directly rather than widening their signatures. They only need the flag for one label, and it is the same source of truth. Threading the bool through DateSetOptions is an alternative, but it would mix a configuration concern into the date/place options.

IsRetrograde must receive the same zodiac as the longitude it is given. Otherwise a sidereal L would be compared against a tropical later position, and the ayanamsa offset would make the result wrong. Error codes from BodyLongitudeIn pass through unchanged in either zodiac, so PositionFailed still works on them. Other callers, such as the timing code's PhaseWord, now take the flag from their own ChartOptions. Any remaining uses of ZDR::blnSidereal elsewhere in the project still need a look.

Tests should pin down that the command's output flag and longitudes follow OptionsInForce for both settings. A sidereal run should differ from a tropical one by the ayanamsa. Retrograde marks should be identical in both zodiacs. The engine tests already switch to explicit BodyLongitudeIn and IsRetrograde arguments.